The time a character takes on a serial line, and the 3.5-character silence that ends a frame, are worked out in more than one place. The line timing header has one copy, and the auto-detect's reply wait uses its own inline 11-bits-per-character sum. These can drift apart, and code that doesn't use the line timing header has no shared way to get them. We want one definition of line time and frame gap that every part of the project uses, with its rounding pinned down by tests.

Right now the line timing header defines kBitsPerChar, CharTime(rate) and FrameGap(rate) in namespace line. The server, the schedule and the request tests all call these. cAutoComm::ReplyWait does its own sum instead: bytes times 11 times 1000 over the rate, in double milliseconds. The server also keeps its own private table of termios rate codes. The count of bits per character is a fact about the module's line framing, so it fits best in line_settings.h next to Parity, StopBits and LineSettings. I'm moving it there as kv31::LineTime(rate, chars), a constexpr that returns nanoseconds. It multiplies the character count in before it divides, so a long run of characters isn't rounded once per character. It keeps the max(rate, 1) guard, so a zero rate gives 11 seconds per character instead of dividing by zero. I'm adding µs and ms helpers and FrameGap as well. I'll delete CharTime and FrameGap from the line timing header rather than keep forwarding wrappers, so there is only one name to use.

Other callers have to change too. ScheduleReply, Server::ToTap, CrossedBy and Answer move to kv31::LineTime. The request-gap test moves to kv31::FrameGap. ReplyWait converts LineTime's nanoseconds to milliseconds. The test should pin down exact rounded-down values across several rates and character counts, including rate 0 and the 9600 frame gap.